The comments on write_record and main describe failures only loosely: "its way to the disk", "if writing to it fails". A reader cannot tell which real failures the rollback and the silent exit status are meant for. They should name the concrete cases, such as a write cut short by the file-size limit, a refused sync, or a closed or broken output. That way the stated promises can be checked against the system calls and the tests.

Today write_record writes new_bytes at the offset, asks for durability and closes the target. If the write or the sync fails, it writes old_bytes back, so a second run finds the old record and retries. Its comment speaks of asking for the bytes "to reach the disk". The comment in main says status stays 0 "if writing to it fails". The target header now speaks in terms of fdatasync, EFBIG and EPIPE, and run_options can stage a file-size limit and a gone reader. These two comments should use the same vocabulary, so I am rewording them only. The code stays as it is.

In write_record I call the step a sync, not a request. I give the cases where the rollback still lands: a write cut short by EFBIG, and a sync refused with EIO or ENOSPC. In main I name EPIPE and EIO as the ways puts fails. Since nothing changes at run time, no new test is needed. It still needs a look whether sync failures with EIO or ENOSPC are actually staged by the test helpers. If they are not, the comment should be worded as cases the code is meant to cover, not as cases that are exercised.